Opening a very large STEP file costs too much memory in the per-instance index alone, before any instance is loaded. Every record keeps its offset, length, key, type, load state and object pointer in a padded record, and with millions of instances this adds up to a large share of the process footprint. I want that index to take noticeably less memory per record. It must still give back every field exactly, including for files past 1 TB, records past 16 MB and keys past 2^40. Loading, editing, deleting and writing must behave exactly as they do today.

Today `BaseExpressDataSet` keeps a `std::vector<Slot>`. Each `Slot` holds a 64-bit offset, an `Id` key, a 32-bit length, a 16-bit type id, a one-byte `SlotState` and a `BaseEntity*`. `finishOpen` reserves about `text.size() / 32 + 16` entries, advises huge pages over `capacity() * sizeof(Slot)`, and has the indexer push one `Slot` per record. Everything else reaches fields through `Slot&` references: `loadSlot`, `remove`, `argumentChanged`, `purgeDeletedReferences`, `serialize` and `write`.

The cost comes from layout. With alignment padding, each entry probably lands around 40 bytes, and most of those bits are never used. Real offsets, lengths and keys fit in far fewer bits than their declared types. Although the table is reserved from file size, that per-entry width is paid in memory only across the entries actually written, so shrinking the entry shrinks the whole index. The same pressure is behind shrinking `Value` to 16 bytes, since every loaded record holds a vector of them.

I'll move the index into a separate `SlotTable`. It stores the common fields packed: roughly 40 bits of offset, 24 bits of length and 40 bits of key, plus type id and state. Values that do not fit go into a side store so they still come back whole. Plain C++ bitfields or reordering the struct are the obvious smaller steps. Reordering saves little. Bitfields would silently truncate a 2 TB offset or a 2^41 key, which is unacceptable. Packed storage also cannot hand out `Slot&`, so every caller moves to indexed getters and setters such as `offset(i)`, `key(i)`, `state(i)`, `setState(i, …)` and `setObject(i, …)`. In the long functions I read a value once into a local (`typeId`, `key`, `offset`) rather than re-decoding it at every use.

Edge cases need care. Created instances carry `noOffset`, which now comes from the table's own constant. A `noOffset` entry with a non-zero length has to round-trip as itself and not be taken for a created instance. A type id of 0xffff and the largest `Id` must survive. Changing the state or object of one slot must never disturb its offset, length, key or type, or those of its neighbour. In `write` I test the state before reading the offset, because offset decoding is now the more expensive lookup. Once the state shows a slot is written as in source with no rewrite, the offset is never needed. The loop that appends new instances checks `state != New` first for the same reason. The skip conditions are unchanged, only reordered.

Several other places follow from this. The header has to drop the `Slot` struct and alias `SlotState` to `Step::SlotState`. `noOffset` is taken from the table. `serialize` takes a slot index instead of a `Slot`, and `slotTypeIdLocked` goes through `typeId()`. Huge-page advice applies to the table's own `storage()` and `storageBytes()` instead of the vector's data. In `reset`, the loop over the table unrefs each object and clears it by index before the table is cleared.

Tests for the table alone should pin down exact round-trips at and just beyond each packed width. That means offsets of 1 TB − 1, 1 TB and far beyond, and lengths of 16 MB − 1, 16 MB and over 32 bits. It also means keys of 2^40 − 1, 2^40 and the maximum `Id`, both `noOffset` variants, and type 0xffff. A second test should cycle through every state and an object pointer on a wide and a narrow entry, and check that the other fields stay intact. The existing data-set tests should then confirm that loading, deletion and writing are unchanged.